Printed output can only be rendered a whole page at a time, so a single placed label cannot be drawn on its own, for example to show it in the new print journal. What is wanted is a way to paint one label from a prepared report exactly as its page paints it, with the label's corner at the origin.

Today PaintPreparedPage paints every label placed on a page. Each placement in the page's Labels carries an Item and a Row, and the item's source gives field values for that row. There is no entry point that paints one placement alone. The print journal window, probably showing individual printed labels, needs exactly that. I'll add PaintPreparedLabel(painter, report, page, label, context) and declare it in the header next to PaintPreparedPage. It looks up the placement, points context.Resolve at source.Value for that placement's row, and paints the children of the item layout's Band through PaintChildren. I won't apply the placement's offset, so the label lands at (0, 0).

I'm not copying the loop body out of the page painter, but the look-up of data must stay the same as the page's own, or a journal preview could differ from print. That still needs checking against PaintPreparedPage. The Resolve lambda captures source by reference, which is fine because it is used during the call. Still, the caller's context keeps that resolver after the call returns, and that is worth noting. The label index is cast to size_t with no bounds check, so callers must pass a valid index. A test should render one label both ways, inside its page and on its own, and compare the results.